The image document carries everything at once: the layer planes and bitmaps, the exposure buffer, and also what the window is showing, meaning the shown picture, whether the buffer or a layer is on screen, the current layer, and whether the series is animating. Any code holding the document can reach in and change another window's view, and saving or connecting quietly depends on whatever happens to be shown. I want the document to hold only its data, behind accessors, and each window to keep its own view state. Save and connect should be told explicitly which layer they act on.

Today ImageDocument exposes its storage as public members: planes, bitmaps, bufferBitmaps, and shownPicture, plus view flags such as bufferView, animating and currentLayer. It also offers layerCount() and showBitmap(). The tests for adding images as a layer and for saving rely on all of this. The oneLayer helper builds a layer and then calls showBitmap so that shownPicture holds the layer bitmap. saveDocument works out which layer to write from the document itself. saveActiveBitmap chooses between shownPicture and the current layer by reading document state.

The cause of the trouble is that view state lives on the shared data object. Two windows over one document cannot show different things, and anything that saves or connects has to guess intent from what is on screen. The connector also reads a time index off the document's settings. That is part of the reason the merge tests have to poke doc.settings.timeIndex.

My plan is to make the document's collections private and reach them through bitmaps(), bufferBitmaps(), planes() and plane(layer, channel). The view moves into a separate DocumentDisplay that is built over a const ImageDocument. It holds picture(), bufferView(), animating(), currentLayer(), layerCount() and showLayer(). Windows own a display. NoOpenWindow now takes the document in its constructor and exposes display(), so the recording windows in the tests forward that argument. I could keep showBitmap on the document and only hide the fields, as the existing API suggests. That would still tie one view to the data, so I am taking showing out of the document altogether. The consequence is that oneLayer no longer shows anything. Each test that needs a shown layer calls showLayer(0) on its display itself, and the cases that only inspect the buffer skip that call.

Several callers have to change along with this. saveDocument takes an explicit layer index, which is 0 in these tests. saveActiveBitmap takes the display next to the document, so it can write the shown picture for a series. For a layer it still writes the layer bitmap and not the marks drawn on the view. SeriesConnector::connect returns an outcome that carries the index of the new layer instead of a bare success flag. The time index moves into ConnectSettings, so referenceMerge and bandSettings in the merge tests take it as a parameter. The project writer's test helper appends a layer through appendLayer and plane() rather than pushing onto planes directly. The merge helper makeSeries no longer sets bufferView. Whether production code elsewhere still touches the old fields needs a look once the fields become private.

There are edge cases to keep in mind. If addImagesAsLayer refuses or throws, the display must still show one layer and no buffer, and its picture must equal bitmaps()[0]. That only holds because the test showed layer 0 before the call. When the first file is missing, the buffer keeps two empty exposures and the display switches to buffer view without animating. A display over a document with no layers must still let its picture be reset and saved, which is the series branch of saveActiveBitmap.

The tests should pin down the following. After a BMP series joins a one-layer document, the display reports three layers, buffer view, animation and current layer 0. The document's planes and bitmaps stay at one each, and the shown picture is the first exposure. Connecting afterwards reports layer 1, grows planes and bitmaps to two, and leaves plane(0, 0).at(1, 1) at 5. The save tests pass layer 0 everywhere, and the cancelled and failing saves keep their existing log lines.